The spreadsheet code has two copies of the "is this value a number?" check: one in the Excel-style facade (CellRef::setValue) and one in the block writer (toAny). Nothing keeps them in step, so single-cell writes and block writes could start to disagree. It also keeps unused entry points that must still be maintained, and entireRowInsert promises row formatting it never applies. One shared rule is wanted, with the dead surface gone.

Today the facade's anonymous-namespace isNumberType and the switch inside toAny both treat Int, UInt, LongLong, ULongLong, Double and Float as numbers. Everything else becomes a string, with an invalid QVariant written as the empty string. The two copies match only by accident. I want one predicate in an internal header that both translation units include. It should not go in Office.h, which must stay a clean public header. The predicate has to cover exactly that same set of types, so that neither single-cell writes nor block writes change behaviour. I am deliberately not widening it to Long, Short or Char the way the database side's integer check does. With the predicate in place, toAny shrinks to two lines.

While I am there, I am dropping API that nothing calls: Workbook::entireRowInsert and saveAs, Sheet::copyRowFormat, and Document::sheetCount. entireRowInsert only called insertRows, even though its comment claimed the new row was formatted like the row above, so keeping it would mislead. The header comments need updating too. The UNO includes that only copyRowFormat used (CellFlags, XCellRangeAddressable, XCellRangeMovement, XSheetOperation) go with it. A clean build should confirm there are no remaining callers. A test should pin down that CellRef::setValue and block writes store an int and a double as numbers, keep a string as text, and write an invalid QVariant as the empty string.